Listing a folder costs far more than it should when the folder is huge. Every name becomes its own heap string. Every subfolder is examined with a separate metadata call as soon as it is read, whether or not anyone needs that. Files that cannot match the search pattern are kept and sorted anyway. The folder's descriptor is closed on every listing even when the walk will soon open paths beneath it. I want a listing of a million-entry folder to cost little more than its name bytes. It should keep only what the search can use and look at subfolders only on demand. The folder stays open for the walk to reuse.

Today `FolderListing::Read` copies each dirent name into a `std::string` through `StripNulls` and hands it to `AddEntry`. `AddEntry` pushes a `ListedEntry` into `entries_`. A regular file goes in as is. A folder, or an entry of unknown type, gets an `fstatat` on the spot to learn its identity and real type. If that look fails, an unknown entry is dropped and a folder keeps the error. The vector is then sorted with `ListingLess`. `Close` always closes `fd_`. So a big folder means one allocation per name, a stat per subfolder whether or not the walk ever descends, and sorting of files the pattern will reject.

I will keep the names in one growing byte buffer, `names_`, each followed by a NUL. Beside it goes a compact table, `kept_`, holding an offset, a length and a type per entry. `At(i)` builds a `ListedEntry` whose name is a `string_view` into that buffer. Because of the trailing NUL, `fstatat` and `openat` can still take `name.data()` directly. I use `strnlen` over the record's room in place of `StripNulls`. The sort works on the small records and compares views rebuilt from the buffer; nothing is appended during the sort, so the captured base pointer stays valid. An entry of unknown type still needs a stat to learn its kind, and it is still skipped if that stat fails. Folders are no longer stat'd during reading. `Look` does that on request, while the descriptor is still open. It sets `ENOTDIR` when the thing is not a directory, or records the stat errno.

Filtering happens at keep time. After `KeepOnly(pattern)` has been called, a non-folder entry of type Other, or one whose name fails `MatchesPattern`, is never stored. Folders are always kept so the walk can descend. I also count the kept non-folders and their name bytes. That lets `ScanFolder` reserve `fileEntries` once, at the name bytes plus 21 per file, and trim afterwards.

The compact record has limits. A name longer than `UINT16_MAX`, or a buffer that would pass `UINT32_MAX`, stops reading. In that case the listing reports `EOVERFLOW` with `ListedInPart` rather than silently wrapping. The outer loop then needs a `more` flag, so it stops calling `getdents64` once keeping has failed.

`Open` now takes a mutable `FolderRoute`. After a good read, the route may hold on to the descriptor, probably so that the next open can start below it rather than walking the whole path again. If it does, `ownsFd_` is false and `Close` just forgets the descriptor. If the read fails, I close it myself before returning, with ownership still set. `ScanFolder` must change with this. It has to call `KeepOnly`, use `route.Repeats` in place of the `isAbove` callback, and hand the listing to a subfolder sink in place of copying the folders out. It also no longer returns early on a `SearchFailure`, so the trim of `fileEntries` that follows still runs.

Tests should cover several points. Sorted order must match the old order. Folders must survive a pattern that rejects their names, while Other entries and non-matching files are dropped. An unknown-type entry must be classified by stat, or dropped when the stat fails. `Look` must report the stat error or `ENOTDIR` and set the id. A fake `getdents64` giving an over-long name must yield `EOVERFLOW` with a partial listing. `OtherCount` and `OtherNameBytes` must be exact. Finally, a held descriptor must not be closed by `Close`, and an unheld one must be.